The template test fixtures each build their own page-rendering configuration and template-folder path by hand, and the copies have already drifted: one sets the console name, the other does not. I want one shared setup so every page-rendering test starts from the same known configuration.

Today `TemplateSets::SetUp` clears `CONFIG` and calls `Main::fillDefaults`. It then defines `SessionLogLevel` as NOLOG, a fixed `CGI::SessionId`, and `viverezid.name`, `viverezid.host` and `viverezid.port`. `useShipped` builds the shipped template folder from `VIVEREZID_SOURCE_DIR`. `ServerTemplates::SetUp` repeats almost all of this but never defines `viverezid.name`. It also sets `TemplatePath` to the same hand-built folder. The copies are easy to change in one place and not the other.

I'll move both pieces into the test support code next to `testTemplatesDir`: a helper that resets the store, and a helper that returns the shipped folder. Both fixtures will call them. A shared fixture base class is the other option, but two fixture types with different `TearDown` needs fit plain functions better. The support file then needs the config store header. It probably also needs whatever declares `Main::fillDefaults`, and `VIVEREZID_SOURCE_DIR` must be visible where it compiles. I still need to check the build for that.

`ServerTemplates` now also gets the console name "console". Its expectations need a look to make sure none relied on the name being unset. No new test is needed. The existing template tests should pass unchanged.